The e-mail test server only runs with STARTTLS or with TLS from the start, and it keeps no record of login attempts. That leaves two failure paths of the mail script untested: a server that offers no encryption at all, where we need to know whether the password ever reached it, and a hostile server whose greeting never ends, where the script should give up instead of reading and buffering without limit. The test support should be able to stand up both kinds of server and report what happened, so the mail tests can pin these behaviours down.

Today the helper starts aiosmtpd through Debian's Python on 127.0.0.1 at a free port. It has two modes. "implicit" passes ssl_context with auth_require_tls=False. Every other value falls into the STARTTLS branch, which passes tls_context, require_starttls=True and auth_require_tls=True. The Handler writes each accepted message and its envelope into a folder that Messages() reads back. The authenticator checks the login and password and returns an AuthResult, but it leaves no trace. A test can see what was delivered. It cannot see whether a client tried to log in.

I want a third mode, "plain". It passes neither ssl_context nor tls_context, so the server offers no STARTTLS, and it sets auth_require_tls=False so aiosmtpd will still accept AUTH without encryption. I make it an explicit elif ahead of the else and leave the STARTTLS branch as it is. That way the default mode and its behaviour stay the same for every existing test. The constructor comment should list the three modes.

To tell whether the password reached the server, the authenticator appends the mechanism as one line to a "logins" file in the script's folder before it checks the credentials. Failed attempts are counted too, which is the point. On the C++ side, a new const method opens that file in messages_ and counts newlines, and returns 0 when the file is missing. A missing file is the normal case when nobody logged in. I still need to check that the script's folder variable is the same directory as messages_, as the message files suggest. If it is not, the count will always read zero. Writing a file fits the way messages already travel between the two sides, and it needs no second channel to the Python process.

The hostile server is its own small script and class, not a fourth mode of aiosmtpd, because aiosmtpd cannot be made to send an endless greeting. A raw socket listens on 127.0.0.1 at port 0 and prints "PORT n" so the class can pick the port up. It accepts one client and then sends blocks of 128 "220-" continuation lines of 506 bytes each. It stops at 8 << 30 bytes, or at an OSError when the client hangs up, and then prints "SENT n". The cap keeps the process from running forever against a client that keeps reading. The class starts the process with stderr forwarded and expects it to start within 10000 ms. It reads the PORT line and kills the process in its destructor. Bytes_Sent reads the next line and returns -1 unless that line starts with "SENT ". A -1 therefore means the client never let go within the wait.

Read_Line loops on waitForReadyRead with 20000 ms per wait until a whole line is present. If the process dies or stays silent, readLine returns whatever part it has, and the prefix checks catch that. One edge case is that the PORT line has to be read before any client connects, and the script flushes it for exactly that reason.

The tests to write on top of this are the following. With the flooding server, the mail script should fail, and Bytes_Sent should come back as a bounded number rather than -1. With "plain" mode, the test should read back the login count and the delivered messages. The other test files are also moving to reasons that are checked by substring, so these cases can assert on the reason text as well.